The test support code still offers a clock that reads the machine's own time-zone rules, so any test built on it can pass or fail depending on the host's TZ setting. The fake clocks should give the same answers on every machine, with nothing tied to the local zone.

Today SystemZoneClock stores the given date in g_now. It returns a TimeServices that takes FileTimeToLocalFileTime, FileTimeToSystemTime and SystemTimeToFileTime straight from kSystemTime, with FixedNow as the clock. Its header comment says it follows "TZ as the process has it". So only the date is pinned. Whatever bias a stamp gets comes from the host. FixedClock and ChangingClock differ: they take the bias, or the point where it changes, as arguments, and the outcome is fully set by the test. I could keep the helper and force TZ inside the test process, but that ties the suite to how each platform reads TZ. A fixed-bias clock already covers what these tests need.

So I remove the definition and its declaration, along with the default date that goes with it. FixedNow and g_now stay, because ChangingClock still uses FixedNow. Before deleting, I need to search the project for callers of SystemZoneClock and confirm the build still succeeds. The remaining zone-change cases should pin the bias themselves through ChangingClock.